The command-line tool can print a traditional tree, plus details, index and address listings, to PDF. It cannot print an ancestry chart, which the desktop program already produces. Users want `gorvane-cli print ancestry FILE ID --pdf OUT`, with optional `--generations N`, `--title TEXT` and `--letter`, so the chart can be made in scripts and without a display. The output should match the interactive printout: the same title prompt answered with the proposed default, and the same page layout.

Right now `print` sends `details`, `index` and `addresses` to `printListing`, and everything else goes through its own tree parsing. The same file has three private helpers besides `PrintArgs` and `parse`. `ensureApplication` creates a `QApplication`, using the offscreen platform when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. `today` formats the current date with `mediumDate`. `PrintPrompter` answers the title prompt with a given title or, failing that, the default text. An ancestry print needs the application object and the date just as much, so keeping them in an anonymous namespace would mean copying them. I'll move `ensureApplication` and `today` into a shared Qt-side unit for the CLI, and this file will include its header instead of QApplication, QDate, cstdlib and the gedcom writer.

`PrintPrompter` also leaves this file. It is probably wanted by the ancestry command too, so it should sit somewhere both commands can reach. Where it ends up still needs a look. It must not stay here as a second definition.

In `print`, I add an early dispatch: when the first argument is `ancestry`, return `printAncestry(args)`. This goes beside the listing check, before `parse`, so the tree usage message never shows for ancestry. `printAncestry` is declared in the commands header next to `ancestry` and `bitmap`, and it handles its own arguments. The chart layout itself belongs in the chart code and is tested there against a recording surface. The CLI side is worth a test that `print ancestry` routes correctly, that a bad argument list gives a usage error, and that running headless still works.